The job-size dropdown and its stored text only show imperial square-foot ranges, even for users who work in metric. The job-size choices should follow the user's unit system and show square-metre ranges in metric mode, so the labels make sense to metric users.

Today JobSizeItems takes no arguments and gives three labels in square feet; the first is "< 5000 sq. ft." and the largest range reads "> 50000 sq. ft.". Nothing in it looks at the unit system. The other enumeration helpers in this test take a KeyAsText argument that decides the display form, so job size should also get a parameter, here a boolean for imperial versus metric, and not keep one hardcoded form. I also want a per-code text lookup, JobSizeText(code, imperial), so code that holds only the stored code can format it, and I want both paths to share one source of strings.

The metric labels are converted and rounded: 5000 sq. ft. becomes "< 465 m²" and 50000 becomes "> 4645 m²". The count must stay at 3 in both modes, because the stored codes stay the same and only the display changes. Callers of the old JobSizeItems() probably need updating to pass the current unit setting. The test should check the count and first label in each mode, check code 2 in both modes, and compare the m² superscript exactly.